When ARDUINODRV_TRACE names a file, the library writes a line for each thing it does with the board. Nothing in the board fault tests checks what those lines say. The shell now reads that trace to learn whether an answer came, so its wording has become a contract. I want a test that runs a short session against a fake board and pins the exact trace. The session should cover an unanswered identity probe, a good reading, and an answer that is not a reading, so a change in wording or order is caught.

Today the board fault tests check only return statuses, the text of ab_last_error and the link's counters, such as not_a_reading. The trace is never read back. Because the shell decides from the library's trace lines whether a late answer was a reading, any drift in those lines silently breaks it. The trace should be held to an exact expected sequence, not probed with a few substring checks.

I set ARDUINODRV_TRACE to a file in the test device folder and unlink it first, so no earlier run leaves lines in it. I unset the variable right after the board opens, so later tests in the process do not trace. The open board lives in its own scope, which means the close line is written before I read the file. The fake board answers EA1 with "512\r\n" and EA2 with "7x\r\n", and answers nothing else. The XI probe therefore goes unanswered, and the trace should say "no-answer: within 250 ms". The expected lines also pin what was sent, such as "EA1\r\r", the trailing "\n" that gets discarded, and the not-a-reading line naming "7x".

Elapsed times vary from run to run, and the file may hold lines from sources other than the board. So I compare through a small shared helper. It keeps only the lines tagged for the board and replaces "after <n> ms" with "after N ms". The shell tests can use the same helper. Each expected line starts with the fake's link path, which is how the trace names the board.